When the login window refuses a start (a second copy running, default user files that cannot be made, a bad user folder, an invalid user name or password, a link out), most paths end the program with the ordinary status. Every refusal should end with the refused-start status, so whatever launches the program can tell a refused start from a normal end.

Today each refusal in the login window shows its own Dialogs::msgBox, and all but the password failure then call endProgram. Only the single-instance check passes Application::kExitStartRefused. The default-user, refuseLogin, invalid-name and link-out paths call endProgram() with the default status of 0. The password-failure path shows its box and only calls close(). The single-instance and default-user boxes also have no parent, while the others are parented to the window. The splash is getting the same treatment through its own refuseStart, so the login window should match it.

I will add one private member, refuseStart(text, title, style). It shows the box parented to this and then ends with the refused status. Most sites use Exclamation, so that is the default. The single-instance and default-user cases keep Information. Because the declaration names Dialogs::Style in a default argument, the header has to include platform/Dialogs.h itself and not rely on the source file's includes. The password-failure path will now also end the program with the refused status before close(); m_ended is probably what keeps that later close harmless, which still needs a check. A test should check that each refusal path exits with kExitStartRefused and not 0.